When repacking a folder that was unzipped from an archive, files that are unchanged since extraction are reused from the input archive's compressed bytes rather than recompressed. Today those bytes are read into memory as soon as a worker decides to reuse them. Such pieces are done at once and sit in memory waiting for the writer. A folder with many large reused files can therefore hold a lot of compressed data in memory, beyond what the packing budget is meant to bound. Reused files should cost next to no memory until they are actually written.

Right now `CopyFromArchive` does more than decide. Once the file's state, size and CRC-32 match the recorded `EntryPlace`, it opens the input archive on a handle kept per worker in `Tools::archive`. It seeks to `place.data_offset`, reads `place.compressed` bytes into a fresh buffer, and hands that buffer to the piece as `data`, with `copied` set. The header comment on `budget_` admits that copied pieces are done at once. The trouble is that their whole compressed content lives in each piece until the writer reaches it. That memory does not come from a fixed slice of input, so the budget does not really cap it.

My plan is for the compressor only to mark the piece. It sets `method` and `size` from the place, and `copied_from` points at the `EntryPlace`, which stays in `unpacked_`, so the pointer remains valid through packing. `data` stays empty, and the writer reads the compressed bytes from the input archive itself when it emits the entry, perhaps streaming them. I could instead keep the read on the worker and charge it to the budget. But that still buffers bytes the writer could stream straight across, and it keeps a per-worker archive handle around. With this plan `Tools::archive` and the `tools` parameter go away, and a read error in the copy can no longer make the worker quietly fall back to deflating.

Elsewhere, the `Piece` field changes from `copied` to `copied_from`, and every reader of `copied` needs updating. The writer needs its own handle on `unpacked_->archive` plus the seek-and-read logic, and it must decide what a failed read there means, since the fallback to deflate is gone. Tests should check that a reused file comes out byte for byte equal to the original entry. They should also check that a copied piece holds no `data`, and that a file whose CRC or size differs still gets compressed.